A save that fails before any byte of the target file is changed still leaves a recovery copy behind. Saving onto a link to a /proc file such as /proc/self/status shows this: the write fails, the old bytes cannot be put back, and a stale copy stays. When nothing was changed, the error should still be reported, but no copy should remain.

Today `OverwriteInPlace` writes the new content with `WriteAllAt`, then truncates, fsyncs and re-stats the name. On any failure of a readable file it tries to write the old bytes back, and it removes the recovery copy only if that restore succeeds. `WriteAllAt` keeps its count of written bytes to itself, so the caller cannot tell a failure at byte zero from one halfway through. A /proc file probably refuses a write at an offset. The first `pwrite` fails with nothing written, the restore fails the same way, and the copy stays even though the file is untouched. I will give `WriteAllAt` an out-parameter for the bytes written and track whether anything changed. That is true if any bytes were written, or if the truncate succeeded and `newSize` differs from `oldSize`. On error with nothing changed, I remove the copy and still return the code. I prefer this to trying harder to restore, because a restore cannot work on such a file.

Any partial write counts as changed, so the restore path and its rule that the copy stays if the restore fails remain for real partial damage. The restore call also needs the new argument. The test links to /proc/self/status and skips if `Rewrite` cannot open it. It checks that `Write` returns 0, that `Close` reports 156, that `IOErrorText(156)` reads "I/O error 156", and that the recovery folder is empty.